When a saved game is loaded and play restarts, the scoring history of the earlier hands is lost. The score table starts empty even though the totals are right. Loading should bring back the per-hand history exactly as it was before saving.

Today PlaceScores sets each seat's boxes and then calls ResetScoreHistory. It fills in only the old-score strings from the file's totals, so a restored game has correct totals but no record of which hand scored what. The file data probably now carries handPoints, one row per hand with four seat values, and I need to use it here. My plan is to zero the hidden scores, reset the history again, and replay each hand. For each hand I set its number with SetHandNumInGame and book each seat's points with AddScore, then close the history with SetEndScoreHistory.

Replaying with AddScore builds the history the same way live play does. It should also add the rows up to the totals, but the file's own scores must stay the ones in force. So afterwards I put the file's totals back with SetScoreHidden rather than trusting the sum. When handPoints is empty, as in files that carry no per-hand points, I skip all of this and keep today's behaviour.

The parser also has to read and validate the hand points and refuse them when they are out of order. A test should save partway through a game, restart from that file, and check that the history text is the same as before.